Our state serializers, StateWriter and StateReader, only take one field per call. Code that saves or restores a struct has to call the archive once for each member. We want to pass several fields in a single call, in order. The byte layout must stay exactly what the one-call-per-field style would produce, and the writer and reader must behave alike.

Today StateWriter and StateReader each overload operator() per type, such as double&, and each overload writes or reads one value. There is no form that takes several fields at once, so every archive function is a long run of single calls. The order of those calls is the byte layout, so any multi-field form must expand strictly left to right. I'll use a fold over the comma operator, which keeps that order.

I'll put this in a small CRTP base shared by both classes, rather than writing the same variadic overload twice. The base casts itself to the derived archiver, so each field is sent to that class's existing overloads. Because the derived class declares its own operator(), the base overload is hidden by name lookup. Each class needs a using-declaration to bring it back. I'll restrict the variadic form to two or more fields so a single-argument call never competes with the exact typed overloads. A test should check that a three-field call produces the same bytes as three separate calls, and that reading those bytes back gives the original values. Any struct archive functions could then move to the shorter form, but that still needs a look.